The client list has no way to produce a reconciliation act (акт сверки) for a client. Users have to work out balances by hand. They need an "Акт сверки..." command on the clients reference book. It should open on the current client, let them pick a period and one of the client's grounds (contracts), and optionally fill in the client's half of the act. It should then show the act. A period that ends before it starts must be refused with a message. The debtors view names clients by their documents, so it needs to offer the act for a client that the reference book does not hold.

The clients reference book already has commands for adding, changing and deleting clients, for grounds ("Основания") and for printing the list. Nothing there builds a statement of mutual settlements. The same act is being made available from the command-line renderer as the repAktSverki template, which takes a client KOD, a from/to period and a mirror flag. The interactive side needs a dialog that collects the same choices and then hands the prepared data to the report preview. TfrmOrg gets a btnAktSverki command that posts pending edits and calls openReconciliationAct with the current row's KOD, or 0 when the list is empty.

I am keeping the act dialog as one entry point, openReconciliationAct, rather than wiring it into TfrmOrg alone. The debtors list knows a client only by the name and BIN on its documents. Forcing it to find a KOD first would fail for clients that were never entered in the reference book. So the entry point also accepts an ActClient built from a name and a BIN. In that case the dialog offers the client as given, with no grounds of its own to choose from. I still need to confirm exactly how the client combo labels such a client. The test expects "name (BIN)".

The Refbooks test fixture already supplies what these tests need: the data module, the alfa client, a shower hook that captures the report and its data sources instead of displaying them, a runChild hook that drives modal dialogs, and prompts expectations. This test file needs the new dialog header plus QCheckBox, QComboBox and QDateEdit, so it can reach the dialog's controls by object name.

The first test should insert a ground for alfa worded "Договор № 12 от 05.01.2026". It then opens the act from the list with alfa located, and checks that the combo starts on "ТОО Альфа (123)". Next it pins down the period helpers: btnThisYear must set January 1 to December 31 of the current year. It then moves dtpFrom one day past dtpTo and presses OK. That must raise the inform "Начало периода позже его конца.", and the shower must not run. This mirrors the command line's refusal when --from is after --to. After that it picks the last quarter, the ground at index 1 and the mirror box, and presses OK. The report must be shown exactly once, and its template must contain the DSetAktRows dataset. The DM.DSAkt source's first row must carry CLIENT "ТОО Альфа" and GROUND "по договору № 12 от 05.01.2026". So the ground text is recast into the act's phrasing rather than copied as written, and the test pins down that wording.

The second test calls openReconciliationAct directly with a null parent and ActClient{"ТОО Дельта", "777"}. It checks that the combo shows "ТОО Дельта (777)" and that the grounds combo holds a single entry, probably the "no ground" choice. After OK, the act's CLIENT must be "ТОО Дельта". This covers the case where the client is known only from its documents.

Some edge cases remain outside these tests. The list may be empty, in which case KOD 0 reaches the dialog and the preselection needs a look. The interaction between the mirror flag and the act's rows is better checked where the rows are counted, and the render tests already count mirrored lines. Here I only need the dialog to pass the choice along without failing.